The random-walk test for the incremental evaluation score takes more machinery than it needs. It tracks its own failure counter and breaks out of walks after a mismatch. It builds a second vector of special moves on every ply. It bumps the castling bonus through two separate conditionals. The test should check the same thing: after every move, the running score matches a scratch evaluation, with about half the picks going to captures, promotions, castlings and double steps. It should also stop at the first mismatch with the root and the move line, so it stays short and easy to trust.

Right now the walk loop keeps `failures` and stops walking once it reaches 5. Each mismatch reports through EXPECT_EQ, bumps the counter and breaks out of the walk. One wrong incremental term therefore produces up to five near-identical reports, and the bookkeeping is spread across the outer loop condition and an if block. I want a mismatch to end the test right away, with the root and the line as the message, so ASSERT_EQ is enough. The counter and its check in the loop header go away. I need to confirm that an early return from the test body is fine here. It probably is, since the state is set up again for each walk.

For picking moves, the code copies every move for which isSpecial holds into a separate `specials` vector, then chooses between the two vectors. Instead I can reorder `moves` in place with std::stable_partition so the special moves come first. Then the pool is just a prefix length: the special count, or the whole size. That removes the extra vector and its clear/push per ply. I choose stable_partition over plain partition so the order inside each group stays as generated. With the same random stream, the walk then picks the same special moves the copying version did, but a pick from the whole list can land on a different move. This needs <algorithm>. The edge case is zero specials. The condition still checks `specials > 0` before drawing random() % 2, so the draw order stays the same and we never take a modulus by zero. `moves` is already known to be non-empty at that point.

The castling bonus becomes one expression: 32 for king side, 16 for queen side, 0 otherwise, added to castlingBonus[mover]. It means the same as the two ifs.

The test still has to pin down that afterMove equals the scratch score at every ply along every walk. It must keep counting move kinds in `seen` and keep building the line text for the message. None of that changes.